The hint code is laid out differently from the rest of the project. Trailing comments sit two spaces after the code, one-line switch cases and one-line function bodies pack several statements together, and some lines run long. It should follow the project's usual formatting, so that diffs and reviews show only real changes.

The hint header and its implementation file use hand formatting that probably does not match the configured formatter. Trailing comments sit two spaces after code, as on the THintInfo members, customWindow_, cursorRect_ and the closing "}  // namespace". The template line for HintWindowClassOf is split from its declaration. The eventFilter switch crams Cancel(); break; onto the case label. ActivateHintData has its body on one line, and the CM_HINTSHOW condition in ShowControlHint runs past the column limit. I will reformat both files in one pass instead of hand-tweaking single spots, so that nothing is left for the next person's unrelated change to pick up.

The change must be whitespace and line breaks only. Every member default, comment text and condition stays as it is, including the short-circuit order of the Perform, ref and HintStr.empty() checks. Comment columns in THintInfo need realigning as a group, because removing one space shifts the alignment. No behaviour changes, so no new test is needed. A build plus the existing hint tests should pass unchanged, and a whitespace-insensitive comparison should come out empty.